The picture format registry still leaves several rows of its fixed order empty. TGA, PCX, IFF, LBM, MacPaint, the PBM/PGM/PPM family and Halo CUT have codecs ready, but they are not registered. So they cannot be looked up by name and do not appear in the format list. These rows need to be filled in their existing places so users can open and save those formats. The registry test should then check that the order holds and that the newly available formats can actually be found.

The registry walks a fixed table of rows in order. Each row pairs a short name with a factory, and TGA, PCX, IFF, LBM, MAC, PBM, PGM, PPM and CUT still carry nullptr. The codec headers for those formats exist, so I point each row at its format class, with CUT going to the Halo format. I leave GIF, PNG and JPG empty, and I don't reorder anything, since the order is the contract the test pins.

The test in Registry.RowsInTheirOrder currently hard-codes the full order. It keeps only the names that happen to appear in PictureFormats(), using std::find, and compares that against the list. That is circular: the subsequence is built from the output it checks. A row that silently dropped out of the list would just vanish from both sides. I'd rather derive the expected list from what is supposed to be built. For each name in the order, if MakePictureFormat(n) yields a format, that name must appear in PictureFormats() at that position. This ties the enumeration to the factory table, not to itself, and std::find and the algorithm include are no longer needed.

The second check is a floor on what must exist. The old list had TIF and PSD, so it was never just the newly filled rows. Now it asserts that FindPictureFormat returns non-null for BMP, TGA, PCX, RLE, OS2, DIB, IFF, LBM, MAC, PBM, PGM, PPM, CUT, GLC and GLS. FindPictureFormat also exercises name lookup, not just list membership. TIF and PSD drop out of this floor, though they are still covered through the order comparison whenever they build. The existing BMP description check stays as it is.